The table-driven tests in the template-expansion suite carry more scaffolding than they need. The helper that makes a scratch folder current for a test is written as a full class with a private member, and each table of cases declares its own one-off anonymous struct. The same suite's sibling tests are being moved to a lighter style, and this file should match it. The goal is the same coverage with less boilerplate, so every case row reads at a glance and the test files share one idiom.

Right now `InFolder` is a class. Its constructor saves `fs::CurrentFolder()` into a private `previous_` and then calls `fs::SetCurrentFolder(folder)`, and its destructor restores the saved folder. In `FailuresAndTheOutputTheyLeave`, the rows are a const array of an anonymous struct with `text`, `number`, `error` and `left`, and the loop reads each field through `row.`. None of this is wrong. It is just heavier than the sibling reader and replace-data tests, which are moving to tuples and structured bindings.

For `InFolder` I'll use a plain struct. Its `previous` member gets a default initializer that calls `fs::CurrentFolder()`. Default member initializers run before the constructor body, so the old folder is still captured before `SetCurrentFolder` switches away, and the ordering stays correct. The member becomes public, which does no harm for a helper in an anonymous namespace.

For the rows I'll use `std::tuple<const char*, int, const char*, const char*>` and bind the fields in the for loop as `[text, number, error, left]`. The braced row initializers stay as they are, because tuple's converting constructor accepts them in the same field order. The assertion keeps the same meaning: expand with the defs, the text, the expected number and error, compare against the leftover output, and stream the text on failure. I could have kept a named struct and only renamed things, but tuples match the other files. The field names still appear at the binding site, so each row stays readable. This file probably needs `<tuple>` reachable through an existing include; I should check. No new test is needed. The existing cases should pass unchanged, which confirms that the refactor keeps behaviour.